The list-section editor, which also handles competencies, keeps its own copy of the record's items and restores them on Cancel. The structured section editor has that same logic duplicated. The copies can drift apart, so Cancel might stop restoring exactly what was stored. One shared behaviour is wanted for every section editor: hand out items, look up the selected one, and bring back the opening state on Cancel.

Today this header's class holds a raw data::SectionPtr and its own helpers: content, content_for_change, element_at and restore_content. It also keeps two optionals, content_at_opening_ and record_at_opening_. The first holds the record's content at opening. The second holds the whole record when it was not an object. The structured section editor does the same job its own way through content_copy_. The helpers also repeat show_vanished_item and to_qstring. I will replace the member with a LiveSection that owns the snapshot and the lookups, and drop the private helpers and the unused QScrollBar member and its forward declaration.

The snapshot must be taken before competencies are first sorted. If it is taken later, Cancel would bring back the sorted order and not the stored one. The restore has three cases: a non-object record, an object that had content, and an object that had none, where the content a change added must be erased. Tests should check that Cancel after sorting keeps the original order, and that a freshly added content key disappears again.